The file choosers (open file, save file, choose folder) open in whatever folder the program happened to be started from when no folder is given. That is often a program or system folder that means nothing to the user. Each chooser should instead open in the user's home the first time. After that it should open in the folder where the user last answered one: the folder of the file picked, or the folder chosen. A chooser given a preset path should still open there. If the remembered folder no longer exists, the chooser should fall back to home.

Today RunFileDialog builds its QFileDialog with fromCp(r.initialDir), and ChooseFolder passes fromCp(folder) as the start directory. When those strings are empty, Qt falls back to the process's current directory. So the chooser lands wherever the program was launched from. Nothing remembers where the user was working, so every save or open after the first sends them navigating again.

I want one place that decides the start folder, used by all three entry points. If the request names a folder, use it. If not, use the folder of the last accepted chooser in this run, provided it still exists. Otherwise use QDir::homePath(). I keep the remembered folder in a function-local static, since this is per-run state, not a setting to persist. After a successful accept I record it. For a file, that is the absolute path of the file's directory. For a folder chooser, it is the chosen folder itself. I record it only when PathToCp succeeds, so a name that failed conversion doesn't move the user's place. Cancels leave it alone, and so does the pathMustExist rejection, which returns before the recording step.

An alternative would be to chdir on each accept and let Qt's default keep working. That changes global process state other code may depend on, and it still starts at the launch folder the first time. QFileDialog's own history isn't reliable across instances either. A small explicit static is clearer. The existence check matters: if the remembered folder is deleted, Qt would open somewhere arbitrary, so I fall back to home.

Tests need a way to reset the static between runs. I add a ForgetLastFolder() function, declared in the header that the tests probably already include, and clear it at the start and end of the test. The test also sets HOME and the current directory to temporary folders. That way "home" and "started from" are distinguishable, and the original values are restored at the end.

The test should pin down this sequence:
- A first save opens in home.
- An open cancelled afterward opens in the saved file's folder and leaves the remembered folder unchanged.
- A folder chooser also opens there, and choosing b makes b the remembered folder.
- A preset fileName under home opens home. I'm assuming the open path derives initialDir from fileName when it's preset; that needs a look.
- Picking b/x.txt opens in b.
- Once b is removed, the next save opens home.

The modal hook reads QFileDialog::directory() to see where each chooser opened. To accept, it calls selectFile and QDialog::accept so the dialog's own checks run. I compare against paths under a QTemporaryDir. On systems where the temp path goes through a symlink, absolutePath may not match exactly, so that is worth watching.